The driver-run output tests exercise three environments: without locks, without unnamed files, and without unnamed files, locks or rename flags. None of them covers a folder where a file can have only one name, such as a virtual machine's shared folder or a FUSE file system without links. There, outputs get their final name through an empty placeholder. That path needs to be run end to end, so that rights and results are checked there too. The live-writer rights check also needs to stop misreading files that vanish between looks.

The `DriverOutputs` fixture reruns the in-process output checks through the driver under a fixed list of option sets. Right now that list is `--no-flock`, `--no-tmpfile`, and the three-flag set without unnamed files, locks or rename flags. I want the placeholder path in `rename_over_placeholder` covered, because that is where a file's name is taken when nothing else works. That path is reached only when there are no unnamed files, no rename flags and no links, with folder syncs also off, as on a shared folder. So I add that set: `--no-tmpfile`, `--no-rename-flags`, `--no-links`, `--no-folder-sync`.

The list stays at three sets. I drop the lone `--no-flock` case, since the three-flag set already runs without locks. The comment above the fixture has to describe the new three. The variant options and `judge_files` elsewhere have to accept the placeholder case, where an empty file may sit under the output's name after a kill.

In `LiveWriterKeepsItsHiddenFile`, the current check reads permissions with `fs::status` and then reads the size with a separate `fs::file_size`. Between those two calls the file can go or be replaced. The empty probe of the folder's rights briefly has a plain create's mode, so mixing the two reads can pair that probe's mode with a non-empty size. Placeholders make these short-lived files more common. I take mode and size from a single `lstat`, skip files that are missing or empty, and check that `st_mode & 077` is zero. The test should pin down that every non-empty hidden file a live writer keeps is owner-only.